The workspace command now creates folders and moves files into a folder the user names, and the POSIX side of the file layer cannot support this. Moving a file to a new name must never replace something that already has that name. A Ctrl-C or termination signal must not stop the program halfway through moving files into the user's folder. A temporary work folder must really be gone after a signal, even if another thread is still writing into it. The command also needs to tell links from folders and files, and to find where a link finally leads.

Today the POSIX half of the file layer can remove, rename and close files, list folders, and clean up temporaries on a signal. The signal path is removeEntryAt. It reads a folder from the start again after every batch until a read finds nothing left, removes each entry, and then makes one attempt to unlinkat the folder with AT_REMOVEDIR. If another thread adds an entry after the last empty read, that unlinkat fails with ENOTEMPTY, the result is ignored, and the work folder stays behind after the program ends. The header says the folder stays in the signal table until it is gone, so that a signal during removal finishes the job. That promise only holds if the handler itself keeps going. I will wrap the drain-and-remove step in an outer loop of at most 8 passes. It stops when unlinkat succeeds or fails with anything other than ENOTEMPTY. The cap matters because this runs inside a signal handler, and a writer that never stops must not keep the handler spinning forever. I will also move the close of the folder descriptor after the last unlinkat. POSIX allows that.

For renaming without replacing, renamePath is no use: it overwrites. I will use renameat2 with RENAME_NOREPLACE, which does the check and the rename in one system call. Some file systems or kernels do not support the flag and return EINVAL or ENOSYS. For those I will lstat the target first. If it exists, I set errno to EEXIST so the message reads naturally. If it is missing (ENOENT), I fall back to renamePath. The check and the rename are two separate steps there, which is the best that path allows. Any other lstat failure is reported with its own reason. Every failure throws CommandFailure with the text "cannot create" followed by the display name and lastReason. That way the user sees their own name for the path, not an internal work path.

pathKind uses lstat so that a final link is not followed. ENOENT and ENOTDIR simply mean Missing. Any other errno also returns Missing, but fills `error`, so the caller can tell "not there" apart from "cannot look". finalPath wraps realpath, frees its buffer, and returns nullopt when the path leads nowhere. The new makeFolder helper reports whether mkdir failed because the name was taken. Probably createFolder uses it to phrase the message; that still needs a look.

SignalsDeferred blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Process-wide sigprocmask is not the right tool in a threaded program. The destructor unblocks them, and any signal that arrived in the meantime is delivered right there, so the removal runs once the step has finished. One case needs care: a worker thread may already have SIGINT blocked for good. In that case the object records that it deferred nothing and leaves the mask alone on destruction, rather than unblocking signals that worker never wanted. The header says one object at a time, on the handling thread, so I will not support nesting. The Windows side defers through a lock that its console handler takes, and that is done separately.

Tests should cover the following. renameToNew onto an existing file or folder must fail with the "cannot create" message and leave both in place; onto a free name it must succeed. pathKind must report link, folder, file, a FIFO as Other, and a missing path without an error. finalPath must return nullopt for a dangling link. Raising SIGINT while a SignalsDeferred exists must not run the handler until the object is destroyed. A temporary folder must end up removed after the handler runs, even when files were added to it late.